A one-off Balluff command prints its own result, yet it also pops up the channel's message window. It can also report the wrong text: after the answer arrives, the status row may have moved on, for example to a later line-went-away message. The command should show no window, though a character display should still get the messages. It should report the text its own request ended with.

Today RunRequest builds a TBalluffData, starts it, and polls with a 50 ms timer until outcome.done. It probably takes outcome.message from the status row the channel writes. Finish writes that row and then hands over the result, but the channel keeps running until Terminate and Join. In that window the row can be overwritten, for instance when the shared line drops and a later pass reports it. Finish also always calls display_.Message, which opens the window on top of the command's own printout.

I will turn the window off with SetMessageWindow(false) before Start, since it has to be set before the channel runs. Finish keeps messaging display modes other than 1 and 3, which the class comment calls a character display. After Join I will take LastRequestError, which the class says to read once the channel has ended. I only do this when the outcome is done and its resultCode is no longer kResultPending. It is "" on success, so the success text probably comes from elsewhere in the caller and needs a check. An interrupted or stopped run keeps "Avbrutt" or "Kanalen stoppet". A test should pin down three things. A failed request reports its own error even if the row changes afterwards. A successful one reports an empty error. Cancelling still gives "Avbrutt".